When a JSON-lines or multi-line JSON file has a damaged first record, opening it fails outright, so one bad record costs the whole file. The readers should fall back to a later leading record that parses, and fail only when none does. Errors should also be reportable by the line on which the offending record starts.

Today both reader constructors call ParseString on the trimmed FCurrentText of the first record and store it as FFirstDoc. A parse exception there aborts opening the file, even if every later record is fine. The reader also keeps no record of where in the file the current text came from, so a caller cannot tie a record back to a file line. I want one shared method on the base TJsonObjectReader rather than duplicated loops in each subclass. It tries up to 50 leading records and keeps the first that parses. Past the first record, it keeps a result only if its root is an object. It remembers the first error's message and raises it only when no record was kept. Then it resets and reads the first record again so that iteration still starts at index 1.

I'm adding FCurrentLine, starting at 1, and the CurrentTextLine accessor. The one-line reader sets it from LinesRead. The multi-line segmenter probably needs to set it too, and needs a look. Tests should cover three cases. A bad first line followed by good records opens and exposes the second record's value. A file where all leading records are bad raises the first record's error. CurrentTextLine reports the correct line when there are skipped blank lines.